When a text in a shape is edited, the Text prompt opens with the default font rather than the text's own, so accepting it quietly changes the font. The object editor's new-text prompt offers no font choice, and neither prompt is tied to its owner window. All shape-text prompts should behave alike.

Today three callers each build their own PromptDialogDesc for "Text". AddText seeds desc.font from e.textFont and sets kPromptUseFont. EditText fills only desc.text from the payload and never the font. It then re-measures with desc.font, so an untouched font comes back as the default. NewObject in the object editor sets neither the font nor kPromptUseFont. None of them sets a template or owner window. I could fix EditText's seeding in place, but the copies would keep drifting. So I give all three one entry point that sets the template, the owner, the caption, the text, the font and the flag. It writes text and font back only when the dialog returns 1, so cancelling leaves both untouched.

EditText needs the stored font. I read it from payload bytes 16–21: height, face, style and colour. I fall back to a default FontSpec when the payload is shorter than kTextOffset. NewObject binds ShapeEditor().textFont by reference, so a font accepted there becomes the remembered one. The header needs cstdint, span, string and font_spec.h. A test should check that editing without touching the font keeps the original height, face, style and colour. It should also check that a short payload yields the default font.